Image widgets can only rotate about the centre of their rectangle, both when they are drawn and when they are hit tested. That is wrong for things like clock or dial hands, which must turn about their foot or about a point on the dial, not about their own middle. The interrupt sequence's dial hands need this. An image widget should be able to turn about a chosen point given relative to its own top-left corner, and it should go back to turning about its centre when that point is cleared. Drawing and hit testing must agree.

Today FImageWidget::draw hands the image's top-left corner, the scale, the angle and the mirror mode to FShapeEmitter::pushTexturedPolygon. That function turns the quad about the picture's centre. containsPoint un-rotates the queried point about getWidgetCenter(). Both paths are hard-wired to the centre, so nothing can make a hand swing about its end.

I want an optional pivot stored in the widget's own space, so it moves with the rectangle. It is set and cleared explicitly, because a separate flag is clearer than treating (0, 0) as "no pivot". Hit testing only needs to un-rotate about the pivot's absolute position when one is set. For drawing, I would rather not teach the emitter about arbitrary pivots. A rotation about the pivot equals a rotation about the centre followed by a translation. So I rotate the pivot about the centre by the negative angle, take the difference, and shift the quad's origin by it, rounded to whole pixels. I only do this when a pivot is set and the angle is non-zero. Otherwise the origin stays at the rectangle's top-left as before.

In this test file I add a test that pins down both halves together. I use a 10 by 100 upright bar with an alpha threshold of 0, so the whole rectangle counts. Its rect is {100, 100, 110, 200} and its pivot is (5, 100), the middle of its bottom edge, which is (105, 200) in absolute terms. At 90 degrees the bar should lie flat to the left of its foot. So (55, 200) hits, while (105, 150), where the upright bar used to be, misses, and so does (155, 200) on the other side. I keep the image size equal to the rectangle so stretching does not enter the picture.

The drawn geometry has to match. On a 400 by 400 context, the recorded textured vertices have y pointing up. The quad should span x from 5 to 105, and y from 195 to 205 around 400 minus 200. I compare with a small tolerance, because the corners come through a float rotation. Finally, after clearPivot, the same widget must turn about its centre again. The upright region then hits at (105, 150) and (55, 200) misses, which shows that clearing really restores the old behaviour.

Reading the bounds of the recorded vertices is already done inline in DrawRecordsBlendAndStretchedQuad. Rather than copy that loop, I pull it into a small texturedBounds helper that returns min and max x and y as an array. Both tests unpack it with structured bindings, and the helper uses std::min, std::max and std::array, so I need <algorithm> and <array> included explicitly.

Outside this file, the widget header gains the pivot accessors and fields and an updated class comment. The draw code needs the geometry header for rotatePoint. The interrupt sequence should place both dial hands' pivots from the first frame's centre when it spawns an item: the second hand exactly at the centre, the first one hand's width to the left. Its own test should check those absolute pivot positions and that both angles start at zero.